When a chat run pauses for an answer and standard input is not a terminal, `answer_interrupts` should not try to show or ask anything. This covers a tool approval, a tool review with action requests, and a plain pause waiting for a reply. It should stop straight away with a user-input error that says what the run is waiting for and that answering needs a terminal. The user is pointed to the resume command printed just above. Piped or scripted runs should fail clearly and quietly. They should not attempt interactive prompts with no one able to answer.

Right now `answer_interrupts` goes through each pending interrupt and asks for an answer through the `ChatTerminal`'s prompter. It never checks whether standard input can actually prompt. Every answer is asked on the terminal, and no command-line option can supply one. When stdin is piped, the run therefore tries to question something that cannot reply. My plan is to add a guard at the very top of the function. If there are any interrupts and `io.terminal.can_prompt_stdin()` is false, it throws before anything is printed or asked. The error goes through `categorized_error` with `ErrorCategory::UserInput`. The message reads "the run paused for X, which requires a terminal; answer it from one with the resume command above". X is "a tool review" if any interrupt is one, and "your reply" otherwise. I count an interrupt as a review when its `type` is "tool_approval" or it carries `action_requests` or `actionRequests`. A mixed pause-plus-approval batch counts as a tool review, so I'll use `std::any_of`, which needs `<algorithm>`. An empty list still falls through to the existing path, which probably returns no answer.

I'm placing the check up front rather than in each prompt call for two reasons. A partial batch must never get some answers and then fail, and I want nothing written to stderr first. The message says "resume command above" because, per my understanding, the chat prints the resume command before this error surfaces. That is worth a quick look when I wire it up.

Existing fixtures use a default `TestTerminal`, which is not a stdin tty. The `Review` struct and the chat fixture elsewhere need `Terminal::Flags{.stdin_tty = true}` so their scripted prompts keep working. The new test should build a piped `TestTerminal` for each of four cases: approval, review, plain pause, and pause plus approval. For each it should assert the exact chain text, the UserInput category, an empty `prompter.asked()`, and empty stderr.